The anaglyph row kernels give exactly the bits of the scalar definition, but they are slow because they sum in double precision. The base and AVX2 builds both handle four pixels per step, and AVX-512 only eight, so the wider targets gain little. Anaglyph rendering should run noticeably faster on every target, with more pixels per step on AVX2 and AVX-512. The output must stay bit-for-bit identical to the definition in every colour mode, including pixels whose channel sum falls very close to a half, and transparent pixels must still be left untouched.

Today `AnaglyphRowWide` turns each channel byte into a double and sums the nonzero matrix terms in vectors of `TLanes<N>::D`. It converts the sum to float, rounds it with the 2^23 add-and-subtract trick, clamps it to 0..255 and merges it in, except where either view's alpha is zero. This is correct by construction: the `ExactCoefficient` argument makes every double sum exact. The cost is register width. The base and AVX2 wrappers both use N=4, which is a full 256-bit register of doubles, and AVX-512 uses N=8. Moving to floats doubles the lanes per register, giving 4, 8 and 16.

Floats are not exact, so I need a bound on the error. Each matrix row's absolute coefficients add up to less than 4, and channels are below 256, so every partial sum stays below 1024. Each of the at most eleven roundings is then off by no more than 2^-15, and the float of the exact sum adds at most 2^-17 below 256, about 3.5e-4 in total. Whenever the float sum lies more than 2^-10 from a half, it rounds to the same integer as the exact sum. I will make the row bound a `static_assert` (`SmallRows`) so a future matrix cannot quietly break the argument, and I will rewrite the `ExactCoefficient` comment, because the exact double sum is now the reference the float error is measured against, not what the kernels compute.

Lanes closer than that to a half get flagged and recomputed with the scalar `MatrixPixel`. The comparison can be cheap. Once the sum is rounded, I take |sum − rounded| as raw bits and subtract them from the bits of 0.5 − 2^-10. Positive floats order like their bits, so the sign bit of that difference marks a near lane, and I OR it into a per-lane `near` vector. After the store I OR the vector together as 64-bit words and test both sign-bit positions. Only when some bit is set, which should be rare, do I loop over the N lanes and patch the near ones that are not holes. Near lanes on hole pixels must be skipped, or a transparent pixel would get overwritten.

The rounding constant has to change to 1.5 × 2^23. With 2^23, a negative sum lands in [2^22, 2^23), where the spacing is 0.5, so `rounded` would not be an integer and `off` would be wrong. Before, that did not matter because negatives clamp to zero, but the near test now reads `off` for every lane. Out-of-range sums may trigger a few needless fallbacks, which is harmless. I will also rewrite the hole select arithmetically. Alpha minus one, shifted down by 31, gives 1 for holes, and negating it yields the mask. The compiler tends to split the vector comparison into single lanes, which would waste the wider vectors. The scalar tail loop stays as it is.

The wrappers need updating: base uses 4 lanes, AVX2 uses 8 and AVX-512 uses 16. `TFloatLanes<16>` is new, and the double lane types go away. The coefficients become float constants, which the `ExactCoefficient` check already allows.

The existing test only checks random images, which almost never land near a half, so it would not exercise the fallback. A new test should generate random opaque pairs per mode and keep those whose exact double sum in some channel lies within 2^-9 of a half, plus an ordinary sample for contrast. It should then run every kernel over them and require bit equality with the definition. The 2^-9 window is wider than the 2^-10 threshold, so it also covers pixels just outside the fallback zone, where the float path alone must be right.